When the case detail screen that is currently shown is opened again (for example after a change is made on it), the app briefly brings up the home screen, with all its lists, and then hides it again. This is wasted work, and a box raised while the new screen is being built ends up over the wrong screen. The stack should go straight from the old case screen to its replacement, and the home should never be shown in between.

App::replace_screen starts by calling destroy_screen(key). If the old screen is the container's current widget, removing it makes the stack pick another widget to show, which is the home screen. Only after that does make() build the new screen. So the home is shown and then hidden again, and any warning raised during building appears over it. My plan is to build first. I remember sign_outs_, call make(), and keep the existing bail-out that hides and deleteLaters the new screen if a sign-out happened inside it. The sign-out has already taken the old screen down with the others. Otherwise I add the new screen to container_. If screen(key) is still current, I call setCurrentWidget(s) before destroy_screen(key), and only then store s in registry_. Keeping the registry entry pointing at the old screen until then matters, because destroy_screen looks up the old one by key.

Tables can also outlive the frame's members while its children are torn down. That is why the history model now shares the frame's CaseView instead of copying it. The test opens KQ-A's detail and counts Show events on the home with an event filter. Then it opens KQ-A again and checks: zero shows, home still hidden, a new visible current screen registered as detail_KQ-A, and the old screen gone once deferred deletes are processed.